A calculation today reads the parameter values straight from the window controls. It also has to track which rows changed so it can skip re-reading them. Reading the parameters should instead take only what the model holds, so that a calculation asks no control. The controls should commit their values to the model as they change. A fresh state should read exactly as a fresh set of integration parameters.

Today read_parameters goes to the controls for the rows that could read otherwise than last time. It keeps a ParameterReads record of changed and known rows, cached texts, taken values and the last image height and reversal, so it converts only what changed. That is fragile, and it still means a calculation depends on the windows. I'm moving what the controls hold into the shared state as ParameterEdits: per-row text for edits and a choice value for radios and the combo box. A listener commits each change into it, and read_parameters converts it. The record needs a constructor that fills every row from a default IntegrationParams. Reals get FloatToStr, integers get "%d", and choice rows with an integer field get that field's value. Without that, a freshly reset state would read blank texts or choice 0 instead of the defaults.

Choice rows without an integer field keep the zero from the brace initializer, which probably needs a look against the -1 meaning none. The graph window's range check should read parameter_text instead of the control. The header-lock start should take every control's value, not only the lock boxes. Tests should pin down two things. After reset_state, reading gives fresh values whatever the controls hold. A control changed behind the listener's back is picked up by the startup take, and a later read makes no control traffic.